The network library's tuning numbers are scattered as bare literals across many files. These include the default max line length, the reserve-ahead cap, the error and skipped body read time-outs, the header fold width, the hook connect time-out, the socket set size and the buffer compaction point. Gather them in one place, each with its reason, so they are easy to find, review and change consistently. Behaviour must stay the same.

Today TIdTCPConnection declares MaxLineLength with a bare 16384 and only a "0: no limit" note. It gives no hint why that value is chosen. Its siblings are no better. The 64 MiB reserve cap sits as a local constant inside ReadToStream. The hook connect time-out is an anonymous-namespace constant in the socket I/O handler. The 2000 and 4000 ms body read time-outs and the 1024 fold width are raw literals. TIdSocketList and TIdManagedBuffer each keep their own 64 and 32768. I could comment each one where it sits, but that leaves them scattered. One header of named inline constexpr values, each with its rationale, gives a single place to look.

Every user then includes that header and refers to the named value. The class-level constants like kMaxSockets and kCompactAt stay, as aliases, so their callers need no edit. The reserve cap needs care: it is built from std::int64_t{64} so the shift is done in 64-bit. Every value must stay exactly what it is now, and MaxLineLength must still default to 16384. A test should check those defaults, and that the header compiles when included on its own.